The TrueType rasterizer keeps its own private copy of the Windows-1252 byte-to-code-point table and of the integer routine that scales font units to pixels. Other text code probably needs the same mapping and rounding. Duplicated copies can drift apart, and then glyph lookup or metrics would differ between components. Move these to one shared place so every text component maps and rounds the same way.

Today the anonymous namespace holds `kCp1252High`, a 32-entry table for bytes 0x80..0x9F, where every other byte passes through as Latin-1. `CodePointOf` uses it to turn a byte into a code point. `ScaleRounded` multiplies units by pixelsPerEm in int64 and divides by unitsPerEm, rounding half away from zero by adding half of unitsPerEm to the magnitude. Both helpers are generic text concerns, not rasterizer-specific. I want them in a shared font-units header so other text code can use the identical logic instead of a copy.

I'll pull the shared `ScaleRounded` in with a using-declaration so the existing call sites in this file stay unchanged. I'll also keep `CodePointOf` as a thin wrapper that casts the shared `Cp1252CodePoint` result to int, so its callers here don't change either. That is less churn than rewriting every call. The new header must move the logic exactly: the same table entries and range, the same int64 math, the same int32 cast, and the same handling of negative values. Tests for the shared functions should pin down the 0x80 and 0x9F boundaries, the undefined slots like 0x81 and 0x8D mapping to themselves, 0x7F and 0xA0 passing through, exact half cases in both signs such as ±unitsPerEm/2 with one pixel per em, and zero. The shared implementation file and the build rules still need checking.